In Vexlume, the main window's title and File menu do not reliably follow what happens to the effect. Editing a value in the panel should mark the title with an asterisk, and Save As should clear it and put the file at the top of the recent-files list. Undoing back past the saved state should mark it modified again, and redoing to it should clear the mark. Starting a new effect from the saved state should not ask about unsaved changes. The recent entry should stay afterwards. Users rely on the title and the save prompt to know whether their work is safe.

The existing test just above checks that a fresh frame shows "Untitled - Vexlume". What I need to confirm is that the frame's title and File menu react to the document's own change notifications rather than to particular commands. Probably the modified flag today is set on edits and cleared on save, but it is not tied to the undo history. So undoing to a saved state, or redoing back to it, leaves the title wrong. It also makes New ask a needless question. I want the modified state derived from the undo stack. The step at which the effect was saved is the clean one, and any other position counts as modified. The frame should refresh its title and recent list whenever the document reports a change, not only after specific menu actions.

Edge cases: undoing past the save point and redoing to it must both update the title. Save As must record the new path and add it to the recent list. A New from the clean step must prompt nothing, and the recent list must survive the new document. The test walks this path. It types 65 into the speed field and presses Return, then uses Ctrl+Shift+S with ui.paths pointing to copy.vxl. After that it presses Ctrl+Z, Ctrl+Y and Ctrl+N, checks ShownTitle after each, and checks that ui.questions is empty. It reads the tenth File menu action, index 9, to see an "&1 " entry ending in copy.vxl. That index depends on the current File menu layout, which I still need to check.